The test AltSignalStack.EachThreadGetsItsOwnAndLeavesNoneBehind fails when the suite runs under a sanitizer. It assumes a new thread has no alternate signal stack, but the sanitizer runtime installs one on every thread. The test should pass in both kinds of build. Under a sanitizer it should confirm that the existing stack is kept and left in place, and without one it should still check the full install-and-remove behaviour.

Today the test starts a std::thread and asserts that current().ss_flags has SS_DISABLE set, as if no thread ever starts with an alternate stack. It then expects AltSignalStack to be active, the installed size to be kAltSignalStackBytes, and SS_DISABLE to be back after the scope ends and after EnterAltSignalStack/LeaveAltSignalStack. Under sanitizers every thread already has a stack of its own. The "nested" case in this same test shows that AltSignalStack keeps an existing stack, so it stays inactive and the assertions on active() and on SS_DISABLE being set fail. The code is right and the test's assumption is wrong. I could skip the test under sanitizers, but then nothing would cover the keep-the-existing-stack path in exactly the builds that exercise it.

Instead I record hadOne at thread start and make each expectation depend on it. active() should equal !hadOne. A stack must exist while the object is alive. The size check applies only when the stack is ours, since the sanitizer's size is unknown. After the scope, and after LeaveAltSignalStack, disabled() should equal !hadOne. That pins down both that we remove our own stack and that we leave a foreign one alone. A small disabled() lambda keeps these checks short, and the comment explains the sanitizer case.